Each control carries only a yes/no "percent" flag, taken from its declared unit, so any other unit is lost on the way to the host adapters. Consumers should read the control's actual unit, so percent display and suffixes keep working and other units can be added later.

Today `MakeControlTable` reduces each line's unit to `control.percent = line.unit == OSTREL_UNIT_PERCENT`. Everything downstream sees only that bool. `DescribeControl` uses it to choose between `PF_ValueDisplayFlag_PERCENT` and `PF_ValueDisplayFlag_NONE`. The Kdenlive description test uses it to expect a " %" suffix. The underlying problem is that the table stores a derived fact instead of the unit itself. Supporting a second unit would mean adding another bool next to `percent`, and the flags could then disagree with each other. I'd rather drop `percent` from `ControlDefinition` and have consumers compare the control's unit against a typed percent value.

The definition table has to expose that unit as a typed field and map `line.unit` into it. That mapping still needs a look so it reflects `OSTREL_UNIT_PERCENT` exactly as before. The test's suffix logic stays as it is: kSlider still gets " px" first, and only then does the unit decide " %" or nothing. Tests should pin down that percent controls still get the PERCENT display flag and the " %" suffix, and that all other controls get neither.